The object viewer opens help topics by itself. It picks hh.exe or WinHelp from the file's extension, so it behaves separately from the Help menu, the explorer's help links, the add-ins' PresentHelpFile and the forms' control help. All of these should reach help through one shared path, so that every entry point behaves the same way. Tests also need to record which topics get shown instead of launching real viewers.

Today CreateObjectViewer gives the viewer a presentTopic lambda with its own logic. It compares the last four characters of the file name against ".chm" case-insensitively. A match launches hh.exe through ShellExecuteW, passing "-mapid" plus the context only when the context is non-zero, and quotes the file. Anything else goes to WinHelpW with HELP_CONTEXT, or HELP_CONTENTS when the context is zero. Because this lives only inside the object viewer, nothing else can reuse it, and a test cannot see what happened short of a viewer window opening. The application is getting a HelpService, reached through Help(), with a swappable HelpViewer (UseHelpViewer). So the right move is to drop the local dispatch and forward to Help().PresentTopic(file, context), rather than keep a second copy of the .chm/.hlp decision. That also lets this file stop including shellapi.h and include help/HelpService.h instead.

The service has to make the same choice the lambda made: a .chm with a context goes to HtmlHelp with HH_HELP_CONTEXT, and a .hlp with a context goes to WinHelp with HELP_CONTEXT. The zero-context case still needs a look in the service. Help() is probably created lazily, so the lambda is safe to call before WireHelp runs. The start-up test should install a recording viewer, call ObjectViewer()->presentTopic(L"y.chm", 4), and expect an HtmlHelp call on y.chm with HH_HELP_CONTEXT and 4. It should check this alongside the forms', menu's and add-in's calls.